Films behave like live channels in playback today. The play panel's button, Space, the menus and the desktop's media keys all stop a film outright. Playing it again starts from the beginning instead of from where the viewer left off. The desktop's seek and position controls act on the timeshift buffer rather than on the film's own timeline. Viewers expect a film to pause and resume, to go on where it was stopped, and to be seekable from the desktop. A stop while the next episode is queued should call that off rather than stop the picture.

At present `PlaybackControl` knows only channels. `PlayStopRequested` sets `playing` and calls `player.Play()` or `player.Stop()`. `PlayPause` flips `playing`, updates the panel and does the same. `Command` forwards every id to `live`. The desktop handlers ask `live` whether it is paused or can seek, and they send seeks to `live.SeekByUs` and `live.SeekToUs`. `StopFromDesktop` goes through `PlayPause`. `Load` hands the request to `player.PlayURL` with no start position. Nothing in this class can tell a film from a channel, so a film gets the channel treatment: stopped, restarted from zero, and seeked in a buffer it does not use.

I will give `PlaybackControl` a reference to the film controls, next to `live`, and ask one question everywhere: is a film underway? `FilmUnderway()` is true when the film controls say a film is playing and `shown.Underway()` holds. It checks both so that a film which is loaded but not actually under way falls back to the channel paths. When the question is true:
- the panel button maps Play/Stop onto `SetPaused`;
- `PlayPause` toggles the film's pause and mirrors it on the panel;
- the desktop's play, pause and toggle go to the film;
- seeks go to the film's `SeekTo`.

Channels keep their current paths unchanged.

I considered leaving Play/Stop alone and only remembering the position. Pausing is what a viewer means with a film, though, and the engine can pause it. For the case where a film really was stopped, for instance by the desktop, `PlayAgain` asks the film controls where the current request should start. A non-negative answer reloads with `PlayURL(current, at)`; otherwise it calls `player.Play()` as before. `Load` passes the same answer, so a film opened again also resumes. `PlayURL` therefore needs a start-position parameter in the player window, which I still need to check and add.

The desktop's Stop is deliberately not a pause. `StopFromDesktop` now calls a private `Stop()` that clears `playing`, marks the panel paused and stops the player, instead of `PlayPause`, which would merely pause a film. Before a Stop, whether from the button, `PlayPause` while playing, or the desktop, `CancelNext()` gets the first say. If a next episode is pending, the stop only calls that off. `StopFromDesktop` calls it and then stops regardless.

The desktop speaks microseconds while the film speaks seconds, so I divide by a file-local 1e6. A relative seek adds the offset to the film's position. An absolute position outside zero to the film's length is ignored, as the media interface expects. Number commands go to `films.Command` first, and only unclaimed ids reach `live`.

Beyond this file:
- The constructor and header gain the film reference and the private helpers.
- The app has to build the film controls before `PlaybackControl` and `StatusLine`, then pass them in.
- The status line should show the film's own text.
- The desktop's seek state should come from the film when one plays.
- The screensaver should treat a paused film like a paused channel.

Tests should pin down the following:
- The panel button and `PlayPause` on an underway film call `SetPaused` or `TogglePause` and change nothing in `playing`.
- A stopped film played again reloads at the remembered position, and a channel still uses `Play()`.
- A stop with a pending next episode only cancels it.
- The desktop's Stop fully stops a film.
- Desktop seeks convert microseconds correctly.
- An out-of-range absolute position is ignored.
- A command the film claims never reaches `live`.